This keyboard test file has its own helper for saving window pictures under BRIVANE_CAPTURES. It duplicates the shared one in the test helpers, and the two disagree. The shared helper creates the folder and names the file after the window, but it ignores a failed save. The local copy does neither of those things, though it does fail the test when saving fails. I want one capture path for all window tests, so that a picture that cannot be written always fails the test and never goes unnoticed.

Right now this file defines a capturer in its anonymous namespace. It reads BRIVANE_CAPTURES, and if the variable is set it grabs the widget and saves it to the folder joined with the given file name, wrapped in QVERIFY. The shared essai::capturer does more: it makes the folder with mkpath and falls back to the window's objectName plus ".png". But it returns void and drops the result of save(). So tests using the shared one silently lose pictures, and this file keeps a weaker copy only to get the check.

The fix is to have the shared helper report success rather than assert inside it. QVERIFY only works inside a void test function, so a bool return lets each caller decide. It returns true when the variable is unset, so normal runs are unaffected, and otherwise returns whatever save() reports. Then I delete the local copy. The three call sites become QVERIFY(essai::capturer(...)): the loop over secondary windows in capturerLesAutres, the main window after the panel check, and the IGY detail window. A failing QVERIFY in the helper method capturerLesAutres returns only from that helper, so the caller may carry on. The other call sites, in files using the shared helper, probably still ignore the result and need a look so they check it too.

To test it, run with BRIVANE_CAPTURES unset and expect no change. Then point it at a folder that does not exist yet and check that the PNGs appear. Then use a path that cannot be written and check that the test fails.